In verbose mode, the "A procesar" progress line prints the document type exactly as it is read from the audit tape. If that text holds control bytes, they reach the terminal raw and can move the cursor or clear the screen. The line should show those bytes as visible escapes, as the other tools already do for printer text.

Today Select reads the type and number with hf::GetDocNumType. When s.verbose is set, it prints type.c_str() straight through printf. The type is text from the tape, so nothing keeps control bytes out of it. The buscar-impresor tool already had a local Shown helper. That helper wrote bytes below 0x20 and 0x7F as \xNN escapes and cut the text at a length. It now becomes a shared platform::ShownText in platform/shown_text.h. I'll use that shared function here too, rather than writing another local escaper. That keeps this tool's output consistent with mirkalo, the ImpresorHoja "Tipo" line and decrypt, which get the same treatment.

The one-argument form of ShownText is used here, unlike buscar-impresor, which passes kShownText. Whether the one-argument form cuts the text at all probably needs a check in the header. Ordinary printable types should print unchanged. The number and the other messages stay as they are, and only the include and a comment are new. A test should feed a type containing a byte such as 0x1B and check that the verbose line shows "\x1b" instead of the raw byte.